The water-slowing test only checks the bike's slowed speed to within a few ULPs, so it cannot tell the forward and backward paths apart. Those paths round differently in the last bit, and that should be pinned exactly so any change to the arithmetic is noticed.

The Riding test drives the bike through StepInWater and compares the returned speed with EXPECT_FLOAT_EQ. For example, it expects 3.0f times 0.7692308f and then checks GetMotorSpeed. EXPECT_FLOAT_EQ allows a few ULPs of slack. Going forward, the slowed speed seems to round like a double-precision product cast to float. Going backward, it rounds like a product with the float factor 0.7692308f. The current assertions accept both, so a refactor that swaps one rounding for the other would pass silently.

I am adding exact EXPECT_EQ checks at a magnitude of 2.5, one forward and one backward. The forward check expects static_cast<float>(2.5f * 0.769230769). The backward check expects -2.5f * 0.7692308f. I chose 2.5 because it is probably a value where the two forms differ in the last bit, which 3.0 may not be. A short comment says the two ways round differently, so anyone who later unifies the paths has to update these expectations on purpose. The surrounding EXPECT_FLOAT_EQ checks can keep their tolerance.